Several of the Windows-only sources, both the CLI helpers and their tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Running the project formatter over these files would rewrite them. I'd like them brought into line with the configured style so the formatter leaves them untouched. That keeps later reviews free of unrelated whitespace noise. Nothing about behaviour or test coverage should change.

These files were probably written or edited on the Windows side without the formatter being run. In the Windows file-name test, the `create_directories` call that builds the nested "下" folder under `kFolder` is one overlong line. The `INSTANTIATE_TEST_SUITE_P` block for `WindowsNameList` wraps its `testing::Values(` argument list in a way the formatter would not. Other spots have the opposite problem: they are broken early even though they fit on one line. These include `PngNameFor`'s ternary for `below`, the `WriteAllToConsole` early return, the `ScratchFolder` name and the `WriteFile` result in `WriteWideNamedFile`. In one test, `platform/wide_text.h` is included before `platform/file_date.h`, which breaks alphabetical include sorting.

I will run the project formatter and accept its output as is, rather than hand-wrapping to my own taste. Hand-tuning would only drift again the next time someone runs the tool. Line widths are measured in display columns, so the lines holding CJK text and emoji may break in places that look odd. I'll trust the tool on those rather than fight it.

The `mark_only_first` case needs care. Its literals are written as adjacent pieces, such as "\xEF\xBB\xBF" followed by "a.bmp", and the split is deliberate. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits. Merging the pieces into one literal would change the bytes or fail to compile. The formatter puts each piece on its own line but keeps them separate, which is fine. I'll check afterwards that no piece was joined.

The "nul" case uses the `s` suffix so the embedded NUL survives. Its joined line must keep that suffix. The comment about NUL-separated lists must stay attached to that case. The lambda that names each test from `param.param.name` must stay unchanged, so the generated test names stay stable.

Nothing else should need editing, since no code path or declaration changes. For verification, the whole Windows test suite should build and pass exactly as before, with the same parameterized case names. A second run of the formatter over these files should produce no further edits. That run is the real check that the task is done.